The enlarged picture can only be laid out one way today: the whole 480 by 320 frame, read from the drawable's lower left corner, enlarged a whole number of times and centred on black. That suits the desktop window, but the web page build draws its frame into a texture of its own. It needs to place that frame on the screen in several pieces, at sizes it chooses. Pieces shrunk below one screen pixel per game pixel should look smooth rather than blocky, and the surround should be any colour. The desktop must look exactly as it does now.

Right now `scale_present` takes a texture handle that is 0 until the first call. It copies the frame from the drawable's lower left corner into that texture and draws it back as one nearest-filtered quad, `scale` times larger and centred on black. When the drawable is the frame itself it does nothing. Its comment promises that every OpenGL state is left as it was. The placement is fixed inside that one function: one source (the whole frame), one target (the centred rectangle), one fill (black) and one kind of sampling. The page build wants each of those chosen by the caller.

I could give `scale_present` more parameters, or write a second present function for the page. Either way the placement arithmetic and the GL drawing would exist twice. I would rather describe a layout as plain data. A layout holds the drawable's size, a fill colour as 0xRRGGBB and up to `SCALE_MAX_PARTS` parts in a fixed array, so nothing is allocated each frame. Each part has a source rectangle of the frame, a target rectangle on the drawable and a flag for smooth or block sampling. Rectangles count from the top left, as screens and pages do, and the GL code turns them around. The desktop then becomes just one layout, `scale_layout_whole`, and a single `scale_draw` draws any layout from a given texture. Making the texture becomes its own step. It has an RGBA option, because that is the format every WebGL can draw into.

The desktop placement has to stay exactly as it is. `scale_layout_whole` rounds the bottom margin down and takes the top from it, as height minus bottom minus the enlarged height. That keeps the odd pixel where the desktop has always put it, and keeps every pixel centre on a single texel. `scale_layout_add` must refuse a part and leave the layout untouched when the array is full, the target is empty, or the source is empty or reaches outside 480 by 320. I write the bounds check as width <= SCALE_WIDTH - left so that large values cannot overflow the sum.

GL state is where the two platforms differ. WebGL has no attribute stack, so "everything left as it was" cannot hold there. On the page, `scale_draw` restores the matrices, the viewport, the clear colour, blending and the scissor test. It leaves texturing off with the environment at modulate, which is how the frame's drawing leaves them anyway. Because that promise now belongs to the drawing step, it moves off `scale_present`. `scale_present` itself still needs rewriting to build the whole layout and call the new steps, and the page code has to build its own layouts. Both need a look.

Tests should check the whole layout's target for even and odd margins in both directions, and confirm that the fill is black and there is exactly one block-sampled part. They should also check each refusal in `scale_layout_add`, including a source touching the frame's right and bottom edges (which must be accepted), a ninth part, and that the count stays the same after every refusal.